When I put a file that sits in a folder I made locally, the put fails at every mirror where that folder does not exist yet, and I have to create the folders by hand at each mirror first. Put should create the missing folders below each mirror's group folder and then copy, but only when the group folder itself is there. Also, a forced get sometimes fails with no message at all. And checkin needs a way to tell whether the local file holds changes that were never put, so that those changes are not silently overwritten later.

Today put sends each copy through copy_or_report, which calls copy_file once and, on failure, writes "Could not copy …" to the failure stream. A new subfolder at a mirror makes every such copy fail, because copy_file does not create the destination's folder. I want copy_or_report to accept an optional callback. Only when the first attempt fails and keeps nothing aside (kept_as is empty) is the callback asked whether it made the missing folder. If it did, the copy is tried once more. The retry passes no destination status, because the status scanned earlier described a destination that was not there. The default is nullptr, so other callers, probably the local copy in get, keep their current behaviour and never create folders.

The folder work belongs in make_copy_folder on UserFile, where the lock writes can use it too. In put I pass a lambda that captures this and i. These jobs run on the TaskPool, so two entries in the same group may race to create the same levels. make_copy_folder treats a level that is already a directory as success, but it gives false once the whole folder stands, so a job whose folder another job has finished is not retried. It refuses when the folder already exists, because then the failure has another cause, and it never creates the group folder or anything above it. So an unplugged drive or a missing share stays a failure and does not become a stray folder tree.

Two smaller gaps sit in the same file. First, with force and no remote copy, get printed "Could not find a remote copy" only when remote_reachable was set. If nothing unreachable was reported either, probably because there are no remote entries at all, the command failed silently. The condition becomes remote_reachable or not unreachable, so the message is suppressed only when the unreachable folders already explain the failure. Second, checkin needs copy_without_changes. It returns the newest reachable remote copy when the local file is strictly newer than it and its content differs. It returns empty text when there is no remote copy, when that copy is a directory, when the local file is not newer, or when the contents match. It reuses local_status when that was already found, otherwise it stats the file.

Tests should cover these cases. A put into a subfolder that is missing at a mirror creates the folder and copies the file. A missing group folder is not created, and the copy is reported as failed. A failure where the folder already exists is not retried. A failure that kept a new copy aside is reported with its kept-as name and not retried. A forced get with no remote copy prints its message. copy_without_changes returns empty for equal content or an older local file, and the copy's path when the local file is newer and differs.